The content tests have picked up checks that only describe how the shipped art happens to look, such as whether the canal palette's blues sit near particular RGB values. They break on harmless asset edits and prove nothing about the engine. Trim them so the suite tests behaviour.

In the tunnel canal data tests, CanalPaletteRunsFromBlackThroughDeepBlues loads BLUE.PAL and asserts two things. Entry 0 is black. NearestColour for two water RGB triples lands on an entry whose blue is higher than its red and within 24 of the target. That is a statement about the artist's palette, not about LoadPalette or NearestColour. The same pattern shows up across the content tests: space palette colours, the explosion ramp, the spray's grey ramp, vehicle and tower geometry, and the city palette's fog colour. I'm removing that whole family together.

I'm deleting the canal palette test rather than loosening its tolerance, because no threshold turns it into a test of code. The test after it, which loads the canal scene and checks that the rewritten textures have no levels, still loads BLUE.PAL first, so palette loading stays covered. After the deletion I still need to check whether std::abs or any other include in this file is still used.